The book generator's `openingGames` (in the bookgen header) returns plain `wuzi::Game` values, but the book code now works on a game type that carries the book's own state. The generator's opening walk, and everything downstream in the grower, should produce and consume that book-aware game. Then the generated trees are built from the same state the playbooks see at runtime.

Today this header pulls in `rules/Game.h` and declares `openingGames` as returning `std::vector<wuzi::Game>`. The book description itself is moving to a separate game type: `Book::flag` becomes a member pointer into `BookState`, and `openingKey`, `treeFor`, `toCanonical`, `toReal` and `PlayBook` all take `BookGame`. A plain `Game` can no longer be handed to `book.treeFor` or `book.openingKey` in `explore`, so the generator's declarations have to follow. A conversion at the boundary would be the other option, but it would drop the book fields (BookMoveNo, BookActive, the flag), and the walk checks the flag at every step.

I'll include `playbooks/BookGame.h` in place of `rules/Game.h` and change only the element type. The parameters stay the same. The implementation builds the games with the same `(messages, clock, random)` arguments and runs `NewGame`, so it should need only the type changes. The Grower's frames, pending map, `simulate` and `canonicalBoard` move to `BookGame` alongside. A test should check that `openingGames` still yields the same openings for each book, with and without `bothCoins`.